The screenshot tool makes the README's pictures of the window. Today it can show the welcome screen, the data browser on a table, or the diagram focused on a table. It cannot show the new File › Compare With... view. I want a way to render the diagram compared with an older version of the document. The picture should show the change marks on the canvas and the Changes panel, so the README can picture that feature from the real program. If the older version fails to load or compare, the tool should fail with a clear message rather than write a misleading picture.

Today the tool reads an optional sixth argument. A plain TABLE opens the data browser on that table with its first row chosen. An argument starting with "focus:" reloads the document, waits on reloadFinished and relayoutFinished, and then focuses the diagram on the named table. The app now has a comparison mode: AppState::compareWith(path) loads the old side off the UI thread and ends with comparisonFinished(bool). Nothing in the tool reaches that mode yet. I'll add a third form of the argument, "compare:OLD", next to "focus:" and using the same prefix pattern. It gets checked before the focus branch, and the rest of the argument is passed to compareWith through QFile::decodeName, so non-ASCII paths survive.

The load is asynchronous, so I attach a QSignalSpy to comparisonFinished before calling compareWith. Then I wait with a generous 30000 ms timeout, since loading the old side means a working copy, schema preparation and inference. I check two failure cases: the wait timing out, and the signal's first argument being false. Either one means a failed comparison, which the header describes as being reported like a failed open. Both print "screenshot: could not compare with …" and return 1, the same status used when the document itself cannot be opened. Because the branch sits in an else-if chain, compare and focus can't both be asked for, and a plain TABLE still falls through to the data browser path. I'd like to confirm that the rest of main, after this chain, still waits for the layout to settle before grabbing the window, because the Changes panel appearing probably changes the canvas size.

The header comment and the usage message both need the new form, and the header comment a short explanation that it corresponds to File › Compare With.... The usage string has grown past the line width, so I'll split it into two adjacent literals. To check it, I'd run the tool on a document and an older copy of it. The PNG should show the added-table outline and the Changes panel, and a nonexistent OLD should exit 1 with the message.